The calibration record window has two problems. When it opens, it takes the keyboard away from the main window. On a small or crowded screen there may be no full-size spot that keeps all the required areas clear, and then the window's placement is undefined. It should open without taking focus. When space is short it should shrink down to some cramped minimum. If even that hides something, its buttons should stay uncovered and as much of its title bar as possible should stay visible, so the user can still act on it and drag it away.

Today PlaceClearOf looks for a spot for the whole window, frame included. That spot must not cover anything in `mustClear`, and the title bar and buttons must not sit under any window in `above`. Among such spots it covers the least of `ratherClear` and takes the one nearest `preferred`. The header comment says nothing about what happens when no spot qualifies, and on a crowded screen that is the real gap. I'll keep the existing rules as the first choice and add fallbacks behind them. First, shrink the window step by step toward a cramped minimum size. If even the minimum still overlaps something, relax the rules in priority order: the buttons must stay clear, and the title bar should be as uncovered as possible so the user can still grab it. Clamping the window to the screen would not be enough, because it could hide exactly the controls the user needs. I also need the window to show without activating, so the keyboard stays with the main window.

Tests should pin down several cases. On a roomy screen, placement is unchanged. On a small screen the window comes out smaller but never below the minimum. When nothing fits, the buttons stay clear and the title bar is the most visible it can be. After showing the window, focus is still in the main window. In every case the frame stays on screen.